The service has to be stricter in two places, and the policy tests should prove it. If a policy file is present but cannot be fully trusted, the service currently serves as if there were no policy. That covers a key written twice, a file starting with a UTF-8 byte order mark, and a symbolic link to nothing. Each of these must stop startup with a clear reason. On connections, an Origin holding a carriage return must not break the log line. An oversized handshake header should get a 431 reply instead of a silent close. Each case needs test coverage.

Today the refusal tests only cover files that parse but hold a bad value. The gate tests cover listed and unlisted origins and plain HTTP requests. The policy loader finds its file with QFileInfo::exists, and that follows symbolic links. A link that points nowhere therefore looks like no file at all, and load() returns true with no policy. The INI reader also keeps the last of two identical keys without saying so. A leading byte order mark probably spoils the first section header, so its keys would not be read where the operator expects them. In every one of these cases the operator believes a policy is in force when it is not. For a file that decides who may connect, that is the wrong way to fail.

On the loader side, the file finder will use lstat, so any entry that exists or fails for a reason other than ENOENT is returned. A separate check then explains why it cannot be read. A symbolic link whose target fails stat gets "is a symbolic link to a file that cannot be reached". A scan of the raw text reports a repeated key as "[section] key: given twice" before QSettings ever sees it. I prefer this to relying on QSettings, which offers no way to detect either duplicates or the mark. Each new failure goes through the existing refusal path, so the exit code stays 253 and the message starts with the file's path, as the existing rows already require.

In the refusal test, the dangling-link case cannot be expressed as file contents. I'll use the sentinel policy "->" to mean the fixture's written file should be removed and replaced with a link to a name that does not exist. That must happen before launch. So the path of the policy file has to be computed before the service starts, not after it exits as it is now. The byte order mark row and the duplicate-listen row are plain contents.

For the gate, the quoting helper moves out of the echo server into the log sink, so every place that logs peer text escapes it the same way. The CR row sends an unlisted origin containing a carriage return through the handshake helper, which probably expands printf escapes. It expects a 403 with "origin not listed", and the log shows the origin with the escape written out, so the line stays whole. The oversized row appends 8000 characters to a listed origin. The expected answer is "HTTP/1.1 431 Request Header Fields Too Large", and the logged reason is "a header line over 8000 bytes". The origin is shown as none, because the refusal comes before the Origin is read. The test spots this case by checking whether the refusal text contains "header line", and adjusts both the expected status and the shown origin.

The loop that sends the handshake twice stays in place for the new rows. That pins down that the 431 and the escaped logging apply to every connection, not just the first. The log regex escapes both the host and the shown origin, so the backslash in the escaped CR matches literally and is not read as a pattern.